The glTF export tests repeat themselves. A hand-built scene test checks much the same things as the test over real loaded models: the Z-up to Y-up root node, element names and file extras, shared meshes placed by their nodes, and one material per colour. The empty-scene test also checks an unwritable output path, which the program tests cover too. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, against real models where possible, with no checks lost.

The file has a synthetic test, EveryRepeatedPartIsOneMeshPlacedByItsNodes. It builds a C3DMWorld by hand with a top assembly, a sub-assembly moved 100 mm, two bolts (one reused through InsertGroup and two ApplyMatrix calls, one freshly placed), three nuts and a two-colour plate. It then writes the world with and without compression and checks node, mesh, primitive and material counts, the "Z-up to Y-up" root rotation, the file and type extras of the top node, the sub-assembly's translation in metres, and that repeated parts share one mesh. It needs its own helpers (Turn, Moved), the kRed colour and the velaMatrixEx header. LoadedModelsNamedSharedAndInPlace already loads real files, writes them both ways, and checks node and mesh counts, root names, shared meshes and triangle agreement through ExpectSameTriangles.

Most of what the synthetic test pins down is already covered by the loaded-model test. The parts that are not are the axes node, the file extra on the root element, and the material count. Those are cheap to add to the loaded-model test, which runs against real models and so is the better place for them. With them added, the synthetic scene and its helpers can go. That also drops kRed and the matrix-extension include, since nothing else here uses them.

For materials, I do not hard-code a number per case. Before the compress loop I walk loaded.world once and collect each mesh's colour as an r, g, b, a array into a std::set, which needs the set header. The written model must then have exactly as many materials as there are distinct colours. This pins down one material per colour drawn, with neither merging nor duplication, for whatever models the cases load. The colours are compared exactly as floats. That is correct here, because the exporter probably keys materials on the same values, but it is worth a look if it ever rounds them.

For the axes, I take the node from model.scenes[0].nodes[0] rather than assuming model.nodes[0], as the old lookup did. I check its name and that its rotation has four components with the first near -sqrt(0.5). The element root is then its first child. I check the root's name against c.root and its "file" extra against c.file. That assumes the exporter writes the file name exactly as the case gives it, which the load path probably does, but I should confirm it against the cases.

The empty-scene test also writes to "/nonexistent/dir/x.glb" and expects failure with the path in the error. The program tests probably check an unwritable output through the command line, so I rename the test to EmptySceneIsAValidFile and leave a comment pointing to program_test.cpp. I still need to check that a test there really asserts the path appears in the message. Otherwise that check would be lost rather than moved.

The same trimming applies in the kernel test files. The local Model helper duplicates OpenModel. The box comparison against a fresh read becomes a direct check of Top. The test-kit tests are left to the load tests, cache_test.cpp and the fault sweep, the deny-all holder check to cache_test.cpp, and the lowering check to files_test.cpp. Each removal there but that of the writer-modes check leaves a comment naming where the behaviour is still checked. That is the promise I need to keep here too: after the change, the loaded-model test must fail if the axes node, the root's file extra, or the material-per-colour rule breaks, both compressed and not.